The play page's FOOTSWITCHES panel shows only the four stomp switches. The loop key is still missing, and its fifth cell sits empty. The small loop key should appear in that fifth cell, sized and placed like the other switches, so the loop can be worked from the play page.

PlayPage already splits the footswitch section into five cells. numFootswitchCells is 5, with a comment saying the fifth is for the loop key. However, the constructor and resized() only loop over capture, reverse, freeze and bypass, so the fifth cell stays blank. The header comment even says "once it is built". The fix is to add a LoopSwitch member to the header, built with the processor and false so it is the small variant. It then joins the same add-and-lay-out loop as the others. I use the existing LoopSwitch component rather than a fifth Footswitch, because it is a different control. Since it is a different type, the initializer lists have to be cast to juce::Component*. resized() already clamps the height at zero, so the new switch inherits that.

The tests should check that the fifth bounds land at x 258 with the same 36 top, 63 width and 148 height. They should also check that loopSwitch is not large and that its parent is footswitchSection.